The program only ships as the download edition, which has no audio support. Its caption says so, and its recitation commands stay disabled. We need an audio edition of the same program. It should carry a plain "Velmora" caption, turn the recitation commands on, and recite through the outside player. Reciting should also work from the verse shown in the search window. When the preferences name no player, it should fall back on the platform's player. Today the Winamp command is hard-wired to a fixed c:\winamp path.

Right now Form1 is always the no-audio build. Its caption is kCaption, the recite buttons are disabled, and reciteClicked refuses to run when state_.playerPath is empty. command2Click also launches a fixed "c:\winamp\winamp" string. I'll pass the edition into the constructor and keep it in a const member. It defaults to WithoutAudio so existing callers and tests don't change, and main chooses Audio under a compile-time define. A runtime preference is the obvious alternative, but a build define matches the idea of two shipped editions. The edition is fixed for the whole life of the window, so a const member fits. When the edition is Audio, the constructor sets the caption, enables command4_, command5_ and the three command2_ buttons, and clears label2_. load() then starts timer1_ so the playback monitor runs from the start.

A small playerProgram() helper falls back to platform::defaultPlayerProgram() only in the audio edition. That way the download edition still reports a missing player. For the search window, I'll give Form3 a callback only in the audio edition. The callback selects the surah and list row and then calls reciteClicked, and it guards against an out-of-range surah or entry. The test should check the caption, the enabled buttons, that the timer is active, the selected surah and verse, and the exact launch command line.